The AVR and MCS-51 options dialogs each keep their own copy of the same logic. That logic fills the processor combo box from a section of the processor file. It picks an entry by name without regard to letter case, falling back to the first entry. It reports the chosen name back, or the last requested name when the file lists nothing. The two copies are identical apart from naming, and any fix or change has to be made twice. I want this behaviour to live in one place shared by the options dialogs, with each dialog behaving exactly as it does today.

Today TAvrConfigForm and TMcs51ConfigForm each hold a names_ vector of upper-cased entry names and an unlisted_ string. Each constructor loops over processorFile.entries(...) ("DEVICES" for AVR, "PROCTYPES" for MCS-51), storing ansi::upper(name) and adding ansiText(text) to ComboBox1. Each has its own private selectDevice or selectProcessor. That function matches the upper-cased name against names_ and sets the index, or else falls back to index 0. When the list is empty it sets index -1 and remembers the name in unlisted_. settings() reads the current index back into procType, or uses unlisted_ when the index is negative. The two copies differ only in identifiers.

Both dialogs derive from TConfigForm, which already owns ComboBox1, so the base class is the natural home. I'll give it names_ and unlisted_ as private members, plus three methods. setChoices takes the entries, selectChoice takes a name, and choice returns the selected name. I considered a free helper working on a combo box and a vector, but it would still leave each dialog carrying the state. The base class already offers addCheckBox and addComboBox in the same spirit. setChoices will clear names_ and the combo box before filling, so a second call can't leave stale items. The "Ansi.h" include moves to ConfigForm.cpp. The dialog headers lose their <string> and <vector> includes and their private sections. ConfigForm.h gains <string>, <utility> and <vector>. I should check that nothing else in those dialogs still needs the removed includes. I should also check that no other dialog derived from TConfigForm declares its own names_ or unlisted_, which would now shadow the base members.

The behaviour must be unchanged. A test should pin several cases. A name in different case selects the matching entry, and choice() returns the upper-case stored name. An unknown name selects the first entry, and choice() returns that entry's name, not the unknown one. With an empty entry list, choice() returns the upper-cased requested name. A later successful match must clear unlisted_. The "PROCTYPE" key passed to apply() goes through the same path as load().